The walk over a large aircraft's fltsim entries does more string work than it needs to. It builds a section name string for every entry and copies every title into a std::string before handing it on. The callers only compare or hash each title during the call, so they should get the entry's title without that per-entry allocation and copying.

Today WalkEntries builds EntrySectionName(number) as a std::string for each entry. ReadProfileInto then reads the title into a stack buffer and assigns it into a std::string, which goes to visit as a const std::string&. The EntrySeen alias in this header has the same signature. Every consumer only reads the title inside the call: RemoveEntries and FindVariantEntries pass it to IsVariantTitle, EntriesSeen::See hashes it, and CountFltsimEntries ignores it. Nothing needs an owning string.

So I'll change EntrySeen, and the callback type of WalkEntries, to take std::string_view. I'll note in the comments that the view lasts only for the call, because it will point into the walk's one reused buffer. IsVariantTitle then takes a string_view, and ReadProfileValue's returned length marks where the title ends. I'll also form the section name into a char array, not a std::string. This header needs <string_view>. A test should check that titles reach seen intact, that variant matching ignores case and surrounding blanks as before, and that the first free number is still returned.